The interface charges the engine more time than the engine spends itself, through its own and the machine's lag. On short clocks, and with no increment to pay for it, the engine loses on time. The engine should learn this delay over the session from the clock the interface reports after each game move. It should then keep enough time back to cover the delay on the moves still to come.

Today the "time" command reads the interface's clock and only logs how far it falls short of expected_clock, which ChargeOwnMove sets after each game move. That shortfall is exactly the delay I want, so "time" should feed it into the running estimate in interface_delay. Only some samples count. The reading must follow a game move that was really made, because a side left without a move is charged no reply, so ChargeOwnMove sets delay_sample_due from its moved flag. Nothing may have reset the clock in between, so "level" clears the flag. Fixed time per move has no running clock, so nothing is learned when ST_MODE is nonzero. Each sample is consumed once, whether learned or not.

I do the subtraction in int64_t, converting the centiseconds by MS_PER_CENTISECOND, so a wild clock value cannot overflow it. The estimate lives across "new", because the delay belongs to the interface and the machine, not to the game. A test should pin down that a sample is taken only once per move, is skipped in fixed-time mode, and is dropped after "level".